When the program runs unattended from the command line, a border file passed with -b should limit the map to the area inside the border. The grid values exported with -v should then show blank nodes, written as 0, outside the border and real values inside it. Nothing checks this end to end today, so a border that is silently ignored in batch runs would go unnoticed. Users who script map production depend on it working.

The view is gaining border handling: loading a border from a file, drawing one, deleting one, and a border value. EqNet::computeMask now asks a PolygonRegion whether each node lies inside the border instead of testing every line with Line::contains. The existing unattended-run tests cover command lines and PNG output, but none of them supply a border. The startup options probably need -b wired through to loadBorder before the mask is computed. That path still needs a look, because the test below only passes if it exists.

I want an end-to-end test rather than another view-level one. It writes the usual data.dat and builds a closed rectangular border from (30,20) to (70,60). It saves that border with saveLineListFile, so the file format matches what the loader reads. Then it runs "-b area.brd -m isolines -v bgrid.txt -h data.dat". Comparing exact node values would tie the test to interpolation details. Instead I rely on one fact: the field's heads lie around 10 ± 8, so they are never zero, and any 0.000 has to be a blanked node.

The checks are these. The run exits with status 0 and the output is reported on failure. The first row after the header line starts outside the border, so its first eight characters must be "   0.000". The test then scans the space- and newline-separated tokens, skips empty ones, and counts zeros against other values. It expects more than 3000 zeros and more than 1000 others. That proves the border both blanks the outside and keeps the inside without depending on the exact grid size.